Reading an inner packet's source or destination address into an address value only works inside the DNS redirection code, where it is a private helper. Other parts of the WireGuard tunnel code that need the same read cannot reach it. It should be shared from the header that already declares the address-writing helpers.

Today the DNS redirect code has its own file-local `read_address`. It builds an `ip_address`, sets the family, and copies 4 or 16 bytes from the given field through `frame.read`. The address-rewriting header next to it already exports `replace_ipv4_address` and `replace_ipv6_address` and the `inner_field` offsets, but nothing for reading. I want a read helper that lives beside the writers, so the tunnel refactoring elsewhere can use one shared reader instead of copying it. I'll move the body into the rewriting source as `read_inner_address`, declare it `noexcept` in the header, and include `config/ip_types.h` there for `ip_address`. Then I'll switch the four call sites in `redirect_dns_query` and `translate_dns_answer`.

The header comment promises an all-zero address when the field lies outside the frame. That depends on `ip_address` value-initialising its bytes and on `frame.read` leaving the buffer alone on a short frame, which I still need to check. A test should pin down that case, and also the ordinary IPv4 and IPv6 reads at the `inner_field` offsets.